The command-line key tests build their RSA keys with a GMP wrapper defined privately inside the test file. The shared test support library already has a GMP number type that other tests use, so the same job is done in two places with two different spellings. Key-handling tests should use the shared type, and that type should be able to give a number's magnitude as big-endian bytes, which the JWK and DER builders need. The tests must still produce exactly the same keys and the same expected refusal messages. Having one wrapper means any later fix to it reaches every test.

The test file has its own class, Num, which owns an mpz_t. It offers a constructor that parses hex, copy construction and assignment, pointer access through v(), and Bytes(), which exports the magnitude most significant byte first. The shared Mpz in the test support code already covers almost all of this: it has get() for pointer access, Hex(), Sign(), Bits() and FitsIn(). The key-generation tests use it, and they also use the shared converters MpzOf and BigNumOf. The only thing this file needs that Mpz lacks is the byte export.

Rather than keep Num and make it a thin adapter, I will add Bytes() to Mpz, declared next to Hex() and defined the same way Num's version is: allocate (sizeinbase(2)+7)/8 bytes, call mpz_export with big-endian word and byte order, and shrink to the count it reports. Then Num can go, and every use of v() becomes get(). Op stays a local helper, but it now builds and returns an Mpz. The Numbers struct, FixtureNumbers, Jwk, Int and the broken-key table all switch to Mpz, and none of their logic changes.

The zero case needs care. mpz_sizeinbase reports 1 for zero, so the buffer starts at one byte, but mpz_export writes nothing and sets count to 0, and the resize leaves an empty string. I want the header comment to say "empty for zero", because the tests depend on it. Int() turns an empty magnitude into a single zero byte to keep the DER INTEGER valid. The "e = 0" JWK case expects the message about member "e" being empty, so it depends on Bytes() returning nothing for zero rather than a single zero byte.

Some things still need a look before this compiles. The fixture code calls Mpz(key.N) with a hex string, so Mpz must have a string constructor that parses base 16, as Num's did. I should confirm that constructor exists and what base it uses. The table also assigns keys to each other, as in m.n = other.n and m.d = m.n, and returns lambda and smallFactorN by value from Op, so Mpz's copy construction and copy assignment have to behave like Num's. Mpz lives in the Testing namespace in the other tests, so this file needs a using declaration or the right namespace for the bare name Mpz to resolve. That also needs checking, along with whether the new include of support/DigitsGmp.h brings in everything the file used to get from elsewhere.

I am leaving the hex assembly of p and q from Rsa::BigNum digits as it is. The shared MpzOf could probably replace it, but that is a separate change, and this one should stay a pure swap of types.

No new test is needed. The existing CliKeysTest cases are the check: the sound JWK and PEM keys must still be accepted, and every broken variant must still fail with its current message. That covers the flipped bit in d, d plus lambda times 2^100, even n, n with a small factor, e values of 0, 1, 2 and 65536, e equal to n, a wrong CRT value, and factors that do not multiply to n. If Bytes() produced a leading zero, or something other than an empty string for zero, the DER and JWK encodings would change and these cases would show it. A small direct test of Mpz::Bytes for zero, one byte, and a value whose top bit is set would also be worth having.